When a download has finished, the row's context menu offers "Open" and "Properties", but there is no way to show the finished file in the file manager. I want a row menu entry for that, enabled in the same cases as "Open", with the same warnings when the download is unfinished or the file cannot be found. Also, when I choose to add a URL, the sheet always opens empty, even if I have just copied a download link. If the clipboard holds a URL, the empty sheet should start with it filled in.

Today the Row popup in FillPopup lists Properties and Open, and RunCommand sends C::Open to TaskCommands::Open. That method copies out the clicked record, warns with kNotComplete unless it is Done, and otherwise hands the row to OpenDone. A second action that shows the file in its folder would repeat exactly that guard. So in TaskCommands I am pulling the guard into ActOnFinished, which takes a callable. Open passes m_shell.Open and OpenFolder passes m_shell.ShowItem, and either one failing raises kNotFound. Enabled gives OpenFolder the same case as Open: one selected, a clicked record, state Done. On this side, BuildMenus makes the action with tr("Open Containing Folder"), the Row popup lists it after Open, and RunCommand sends it to c.OpenFolder with ClickedTaskId. The CommandId enum probably needs the new value wherever it is defined. OpenDone is no longer reached from Open, so I still need to check whether DoubleClick still relies on it and whether its behaviour matched the new path.

For the add sheet, OpenAddUrl currently feeds url.toStdString() into TaskPageValues::FromOptions, and C::AddUrl calls it with an empty QString, so the sheet starts blank. I only want the clipboard to step in when no URL was given. A URL from the command line or another caller must still win. The clipboard text goes through UrlFromClipboard, a small pure function in its own header. It probably returns an empty string for anything that is not a plain URL, so stray prose does not land in the field. The browser-details branch that sets saveAs stays as it is.

The edge cases I care about are a clipboard holding ordinary text, surrounding whitespace or several lines, and an empty clipboard. All of these should leave the sheet empty rather than put junk in it. For OpenFolder the cases are a task that is not Done (kNotComplete) and a Done task whose file ShowItem cannot reveal (kNotFound).

Tests should pin down three things. First, which clipboard strings UrlFromClipboard accepts and which it rejects. Second, that OpenFolder calls ShowItem with the record's saveAs, and warns correctly in each failure case. Third, that Enabled treats OpenFolder exactly like Open.